The loopback HTTP test server answers exactly one request per connection and always sends "Connection: close". That makes it impossible to test how the HTTP client behaves when it reuses a connection, or when a server silently closes a connection instead of answering. Tests need a server that can optionally keep connections open across exchanges. They also need a handler to be able to make it hang up without a reply. Shutting the server down must stay quick even if a client is holding an idle connection. Statuses 401, 409 and 500 should carry their proper reason phrases.

Right now `serve` reads until it finds the end of the headers, parses one request, and reads as many body bytes as `content-length` asks for. It records the request, calls the handler, sleeps out the reply's delay in 10 ms steps that stop early when `m_stopping` is set, writes one response that hard-codes "Connection: close", and returns. Each read goes through `receive`, which makes a single `poll` with a 5000 ms timeout. That is fine when every connection dies after one exchange. It cannot model a server that keeps talking on the same socket, so any client-side behaviour around reused connections goes untested.

I want a mode chosen at construction and defaulting to the current behaviour, so existing tests stay untouched. I will make it a `Connections` enum passed as a second constructor argument and stored as `m_connectionMode`. An enum reads better at call sites than a bare bool. In keep-alive mode the body of `serve` becomes a loop that repeats while the mode is keep-alive and the server is not stopping. The response header then says "Connection: keep-alive" instead of "close". The loop also has to stop assuming the buffer holds only one request. After taking the body I remove the headers and body from `data`, so bytes that belong to a next, pipelined request stay in the buffer for the next round. The old code never trimmed `data` because nothing came after the first request.

The loop makes the existing 5 s `poll` a problem. If the client keeps an idle connection open, the serving thread sits in `poll` for up to five seconds after the server is asked to stop. Shutdown probably waits on these threads, so every keep-alive test would drag out its teardown. Instead, `receive` polls in 50 ms slices and checks `m_stopping` between them. It still gives up once the waits add up to 5000 ms. After the loop I check `revents` for `POLLIN`, `POLLHUP` or `POLLERR` rather than relying on the return value. A hang-up or error still reaches `recv`, which returns 0 or less, and the function returns false. A timeout or a stop leaves `revents` empty and also returns false. If `poll` itself fails, `revents` stays at its initial zero, so that case ends the exchange too.

A handler also needs a way to make the server hang up without answering. That models a server that closes a connection the client thought was reusable. I add `dropConnection` to `Reply`. It is honoured after the delay, so a test can make the client wait and then see the close. It returns from `serve` without sending anything, which works in both modes. I also add reason phrases for 401, 409 and 500. Without them those statuses go out with the generic "Status" text, and the upcoming client tests probably use them.

Some edge cases need care. A client that closes cleanly between requests makes `receive` fail while it is looking for the next header end, and `serve` returns quietly. That is the normal end of a keep-alive connection. A client that sends a partial request and then stalls is still cut off after about five seconds, as before. The 5000 ms total is counted only while `poll` returns 0, so any other return ends the wait at once.

Tests should cover several things. A keep-alive server should answer several sequential requests from one client and record them all in order. Pipelined bytes should not be lost. A `dropConnection` reply should surface as a failed exchange on the client side. Destroying a keep-alive server while a client holds an idle connection should finish promptly. A 401, 409 or 500 reply should still be delivered with the status the handler returned.